The server works out two paths beside its own executable: the web page folder and the desktop board program that makes the work sheets. Today each is found by its own helper, and both repeat the same lookup of where the running program lives, including their own fallback for when that cannot be read. I want that lookup in one place so the two paths cannot drift apart. Every resolved path and fallback must stay exactly as it is now.

Right now InstalledWebRoot and InstalledBoardProgram each call read_symlink on /proc/self/exe with their own error_code. On failure they return fixed strings: "/usr/share/tervalo/web" and "/usr/bin/tervalo". On success the first goes to the executable's grandparent plus share/tervalo/web, and the second to its parent plus tervalo. The duplicated symlink read and fallback are the only real shared concern. The layout rule, PREFIX/bin next to PREFIX/share, is written down only once, in the web root helper's comment.

I'll reduce this to one helper that returns just the executable's folder, with /usr/bin as the folder when the link can't be read. Then both paths are built where they are filled into options in main, under one comment that explains the whole layout. I prefer this to keeping two helpers that call a shared third one, because the derivations are one line each. I checked the fallbacks: /usr/bin's parent is /usr, so the web root still falls back to /usr/share/tervalo/web, and the board program still falls back to /usr/bin/tervalo. Both are only used when options.web_root or options.sheets.program is empty, so explicit settings still win. The helper gets called twice, which means reading the link twice. That is harmless at startup.

A test should pin both the resolved paths for a normal install prefix and the two fallbacks when the link can't be read. The fallback case is probably hard to reach without a seam, so at least the /usr/bin-based arithmetic deserves a check.